Minimizing a deterministic acceptor does more graph passes than it needs to. The acyclic path searches the machine again for heights and cycles even though the property query and the trim have just done that work. Later steps search again for trimness and re-sort arcs that are already in order. Minimizing acyclic machines should cost fewer passes and give the same results.

Today AUTMinimize asks AUTQueryProps for acyclic, costless and input-deterministic only. It then trims and calls autacycmin for acyclic machines, and that runs its own DFS through the dfs.h callbacks to mark reached states, compute heights and detect cycles. So the same structure is searched several times. My plan is to widen the initial query with AUTPropTrim and AUTPropInputSorted. The comment should say why: they come out of the same search and the same per-state arc pass, and once the properties are known, the later AUTTrim and the arc merge can probably skip their own work. I still need to check that they actually consult the cached properties.

For the acyclic branch I call acycmin_trimmed from minimize_flat.h. It works on the flat arc arrays: an explicit-stack height search from the start, and a collapse that drops dead arcs instead of collapsing and then trimming again. I don't want to extend the old callback search, because the flat form avoids both the per-arc callbacks and the extra trim. AUTQueryProps gains a topological-sort shortcut when no search property but trim or acyclic is wanted. A test should check that each of four masks agrees with a naive reference, and that the queried bits end up recorded as known.